In the random-tips dialog (TFZufall), the two digit entry fields, for the number of tip rows and the fixed bonus number, are sized by hand with their own font-metric arithmetic. Ziffernfeld is now a widget class that sizes itself from its digit count and filters keystrokes, so these two fields need to follow it. Their look and limits must stay right: both keep their bold, centred digits, the bonus number takes at most two digits, and the count field accepts a generous but finite number of digits.

Today both fields come from the old factory function, which attached a regular-expression validator, set the maximum length when the length was positive and made the font bold. Each call site then overrode the width: eight zeros plus 12 for `m_eAnz`, three zeros plus 12 for `m_eZZ`. Ziffernfeld is now a QLineEdit subclass. Its constructor centres the text and sets the width from `laenge` zeros plus 16. Its `keyPressEvent` drops printable non-digits and drops digits once the unselected text already holds `laenge` characters. It no longer sets a validator, a maximum length or a bold font.

That changes two things here. First, `m_eAnz` was built with length 0, meaning unlimited. Under the new key filter, 0 would reject every digit, because the text minus the selection is always at least 0, and the width would shrink to just the padding. So the field needs a real bound. I pick ten digits, which per the new comment reaches past the largest request the generator takes, and that also gives it a sensible width. Second, bold was part of the look here. Rather than setting the font in two places, a small local helper builds the Ziffernfeld and makes it bold.

The key filter only covers typing. Text that arrives by paste or `setText` is not limited by it. For the two-digit bonus field I restore `setMaxLength(2)` explicitly so those paths stay capped too. The hand-written width lines go away, since the class now owns sizing. A test should check that letters are ignored, that a third digit in `eZZ` is refused while a selection can still be overtyped, that `EAnz` stops at ten digits, and that both fields render bold.